Integer arithmetic on a constant right operand compiles into a separate constant load followed by a generic opcode. Each such operation takes an extra instruction and an extra dispatch. The compiler should emit compact typed instructions that carry the constant as an operand, giving shorter, faster bytecode, and its listing tests should reflect this.

Today an expression like `self.count + 3` in a field store compiles to GET_FIELD, then CONSTANT 3, then a generic ADD. That is two instructions, three bytes, for an operation whose operand types the compiler already knows are int. The compiler is being taught to pick typed opcodes from the operand types and to fold a trailing constant or local load into them. Here that makes the pair a single ADD_INT_K 3 of two bytes, while the computed left operand stays on the stack. The alternative is specialising at runtime in the VM. Folding at compile time is simpler and keeps the listings predictable.

This test file probably has only this one expectation touched by the change. In this listing everything after offset 26 shifts down by one byte, so the offsets must be renumbered exactly. The surrounding GET_GLOBAL, STRUCT, COPY_STRUCT and SET_FIELD sequence stays the same. The test should pin that the field store still leaves the stack balanced with the folded form. Other compiler tests, such as those for operators and REPL expressions, need the same renumbering.